The sources do not follow the brace and layout style we want. Function bodies open their brace on a separate line, tiny accessors are squeezed onto one line, and some long calls and conditions run wider than we would like. The window-procedure and window-long code, the button control, the message queue and the benchmarks all share this, so every touched function brings formatting noise into review. I want one consistent layout across these files: opening braces on the signature line, every function body on its own lines, and narrower wrapping. Behaviour must stay exactly the same.

This file holds the window-side helpers: callWindowProc, which forwards to the stored WNDPROC; the anonymous-namespace handlers copyText, eraseBackground and setCursor; and the public DefWindowProc, CallWindowProc, GetWindowLongPtr, SetWindowLongPtr, GetWindowLong and SetWindowLong. Each function currently puts its opening brace on the line after the signature, except GetWindowLong, which sits entirely on one line. The same pattern shows up in the button control, the message queue and the benchmark sources, so this is a project-wide layout decision rather than a local fix.

The need is consistency and readable diffs. Some functions already have a short body on one line while others have the brace on its own line, so layout depends on body length and not on a fixed rule. Longer lines also wrap at a wider width than we want. For example, the CreateWindowEx call in the benchmark and the DRAWITEMSTRUCT initializer in the button code break at different points once the limit is tightened. I want the formatter's rules to settle all of this so nobody has to decide by hand.

I prefer reformatting every affected file at once under the new rules to fixing functions only as they are edited. Piecemeal fixes would leave the codebase mixed for a long time, and each behavioural change would carry unrelated whitespace churn. One pass that changes only whitespace and line breaks is easy to check and can be skipped in blame. I also decide against keeping an exception for trivial one-line accessors like GetWindowLong, currentMessage or typeOf. Expanding them costs two lines each, and a rule with no exceptions is simpler to apply and check.

The risk to watch is any change in meaning, so I will read the result and not just trust the formatter. Here the bodies stay token for token the same. In callWindowProc, proc is still tested before it is called. The comment above setCursor, saying a child asks its parent first, stays attached to its function. So does the comment on SetWindowLongPtr about style bits. The casts in GetWindowLong and SetWindowLong keep their static_cast<LONG> around the pointer-sized calls. In the queue file the trailing comment on retrievalDepth gets realigned with the one on dispatching. I need to confirm that the realignment does not run past the new limit and that it still reads naturally. Wrapped boolean chains such as isCheckType must keep their operators and grouping intact, and the wrapped ternary that sets option.state must keep its exact parenthesisation.

Beyond this file, the formatter configuration itself has to change so that future runs reproduce this layout instead of undoing it. Then every source file it covers needs reformatting, including tests and benchmarks, not just the platform code. Any editor or CI format check probably reads the same configuration, but that still needs a look so the check does not start flagging the reformatted code.

No new tests make sense, because no behaviour changes. What should hold is that the project builds cleanly and the existing tests and benchmarks run as before. Running the formatter a second time over the reformatted tree should produce no further edits. That idempotence is the real guarantee that the new rules and the committed layout agree.